The Edit menu's Description submenu always enables both "Add Subtitle" and "Remove Subtitle", even though only one of them can change the listing at any time. Also, "Choose Second Category…" in the Listing menu can be chosen before any first category has been picked, while the settings pane's own button does not allow that. The menus should offer only commands that do something right now. Add Subtitle should be enabled only when there is no subtitle, and Remove Subtitle only when there is one. The second-category command should be enabled only once a primary category is set, matching the pane.

Today buildMenus creates the Description submenu and keeps only the Insert Link action, in m_insertLinkAction. One aboutToShow handler on descriptionMenu enables that action when itemDescriptionAsString() is non-empty. The subtitle actions come from the same add helper, but their returned QAction pointers are dropped, so they stay permanently enabled. The Listing menu's "chooseSecondaryCategoryAction" is built the same way and has no enabling logic at all.

The existing pattern is the right one to follow: refresh enablement in aboutToShow, reading the item at the moment the menu opens. I'll keep the two subtitle actions as locals and capture them in the descriptionMenu lambda alongside this. Add Subtitle is enabled when m_item->subTitle() is empty and Remove Subtitle when it is not, so exactly one is live. For the Listing menu I'll keep the second-category action and add an aboutToShow handler that enables it when m_item->category() != 0. That is the same rule the settings pane's button follows, so menu and pane agree.

I could promote these actions to members like m_insertLinkAction, or update them from the item's change notifications. Neither is needed. The actions are only reached through the menus, and lambda captures keep the header unchanged. Refreshing on aboutToShow also cannot go stale while a menu is closed. One thing to check is whether these actions carry shortcuts or sit in a toolbar. They are created with an empty QKeySequence, and if nothing else triggers them, aboutToShow covers every way to invoke them. The slots should still handle the wrong state on their own, so a stale enabled flag does no harm.

Edge cases: a subtitle of whitespace only counts as non-empty here, which seems acceptable. A category of 0 means none is chosen. A test should open a document and fire aboutToShow on each menu. With no subtitle, Add should be enabled and Remove disabled, and the reverse once a subtitle is set. The second-category action should be disabled with category 0 and enabled after a primary category is set.